A batch run always reads a text the same way and writes its outputs the same way. It cannot number references naturally, treat each line as a word, or cut words at '+' or apostrophes. It cannot put MBS and EK beside the text, write LF line ends, or give the older edition's list by falling count. Users want these as command-line choices. Each choice is off unless asked for, so existing runs produce exactly the files they do today.

The Options struct holds quiet, suggest, the name, the encoding and the count choices, so the parser has nowhere to record these conventions. I am adding one boolean per convention, each false by default. That keeps an unflagged run identical to today's. Separate flags suit the parser better than one mode value. The two apostrophe forms, ' and U+2019, collapse into a single apostrophe_mark, because they cut words the same way. The '.' mark needs no field, since the parser requires it among the suffix marks anyway. The comments name the option each field answers to, e.g. --refs=natural and --suffix-marks, so a reader can map flag to field.

Elsewhere, the parser has to fill these fields, and the batch run has to copy them into RunState's conventions in the same order, which is easy to get wrong with a positional initializer. Tests should show that a run without options is unchanged. They should also cover each flag setting only its own field, a flag given twice or with a missing value being rejected, and --by-count being accepted only in the edition that does not ask for counts.